Drive splitting for Windows-style paths gets extended UNC and device paths wrong. A path like \\?\UNC\server\share\dir yields "\\?\UNC" as its drive, and incomplete UNC prefixes such as \\server or \\server\\x get no drive at all. As a workaround, normpath returns \\.\ and \\?\ paths completely unnormalized. The drive should be split correctly for these forms so that normpath can process them like any other path.

Right now splitdrive takes any path beginning with two separators, unless the third character is also a separator, and searches for the server/share separator starting at index 2. That works for \\server\share. For \\?\UNC\server\share it stops at the "UNC" component. Device paths only work by accident, with "." or "?" read as a server. When the second separator is missing, or the share is empty, the whole path is handed back as the tail with an empty drive. Because of this, normpath bails out early on \\.\ and \\?\ prefixes instead of trusting the drive. I plan to lowercase the first eight characters with to_lower_ascii, so "unc" matches whatever its case. If they equal \\?\UNC\, the component search starts at 8; otherwise it starts at 2. Whenever a separator is missing, the whole path becomes the drive. I'm dropping the empty-share and triple-separator rejections too, so the drive always runs up to the separator after its second component.

After that I can delete the early return in normpath. I still need to check that normpath takes the drive from splitdrive and leaves it untouched; otherwise "." or "?" in the prefix could get collapsed. Tests should cover \\?\UNC\server\share\x, a lowercase unc, \\.\device\x, \\?\C:\x, a bare \\server, \\server\\x, forward slashes, and normpath on device paths containing ".." in the tail.